The desktop test harness can only launch the program from the current build. We need tests that start an installed copy of the program instead, with a few environment variables added on top of the test desktop's. That way we can check the packaged program the way users actually run it.

Today the harness class takes a TestDesktop and a prefix. It owns a QProcess, and start() launches the build's program with the given arguments. It then waits until the main window is mapped, managed and in place, within a timeout that defaults to 15000 ms. There is no way to choose which executable runs, or to add to its environment. So a test that targets an installed copy, for example one checking the sync folder path that the status classes now report, cannot be written.

I'll add a setter that stores an alternative program path and a QProcessEnvironment of extras. Keeping them as members instead of new start() parameters leaves existing callers unchanged. It also keeps the window-waiting logic in one place. start() probably needs to use m_program when it is non-empty. It should also merge m_extra into the desktop's environment rather than replace it, since the display variables must still be set. A test should confirm that an extra variable reaches the child process, and that an empty program falls back to the build's binary.